Laying out text always builds font metrics for the bold face, even when no run is bold. Each font Qt loads costs a font-configuration lookup, so plain text pays for a font it never uses. Plain text should measure only the regular font. Text with bold runs should still get lines tall enough for the bold face.

Right now layOut builds both a regular and a bold QFontMetrics. It takes ascent and lineHeight as the maximum of the two, whatever the items contain. Building the bold metrics makes Qt load and match that font. For most labels, which have no bold runs, that work is wasted. I'll start ascent and lineHeight from the regular metrics. I'll build the bold metrics and widen the two values only when some Text item has bold set, which one std::any_of over items can check. The QFont bold object itself costs nothing until metrics are taken from it, so it can stay where it is.

One side effect: a plain line can now be a pixel shorter than before if the bold face is taller, so the header comment on layOut has to say that lines follow the bold face only when there are bold runs. A test should pin down that plain text gets the regular font's height and that mixed text still gets the larger of the two.